The deviation step and the number helpers only accept a fully stored grid table. To compute squared deviations, the whole moments table has to be built and kept in memory first, even when its values could be produced row by row as they are needed. For large point counts this costs a great deal of memory. Reading, writing, numeric parsing and TSV output should work on any table-like source, including one whose cells are produced on demand. Existing grid tables must behave exactly as before: the same cells, the same TSV output and the same blank copies.

Today GridTable is one concrete class that does everything. It holds the clamped column and row counts, stores each row as one text buffer with end offsets, and serves cells through cellView. cell() copies that view into a string. writeTsv walks the stored rows directly, and toTsv wraps writeTsv in a string stream. The helpers readNumber, writeNumber, keepNumber and keptValue all take a GridTable, and so does the deviation computation. Any table that feeds them therefore has to be materialised in full.

I want a table that can produce its cells on demand, such as moment rows computed as they are read. For that, the shared behaviour has to move into a base class. TextTable will own the clamped counts, keeping std::max(1, …) on construction and in both setters. It will also hold the generic cell, number, writeTsv and toTsv. The one thing a derived table must supply is a virtual cellText(column, row, scratch) that returns a string_view. A stored grid returns a view into its own buffer and ignores the scratch. A computed table formats into the scratch and returns a view of it. I prefer this to a virtual that returns std::string, because a grid would then allocate a string per cell on every read and TSV write.

cell() calls cellText and then checks whether the view is exactly the scratch, with the same data pointer and the same size. If it is, cell() moves the scratch out; otherwise it copies the view. number() parses the cellText result with parseNumber and the given separator. The base writeTsv builds each line in a reused buffer and writes it in one call. GridTable keeps its own writeTsv override, which walks rows_ and fills missing rows and cells with nothing. Since columnCount_ and rowCount_ now live in the base, that override reads the counts once into locals. toTsv moves to the base, so the grid's own copy goes.

GridTable also gains two members. extent() reports the cells actually filled: the rows stored, and the widest row's ends. snapshot() returns a shared copy as a const TextTable, so callers can keep an immutable view. I also change blankCopy. It currently copies the whole table and then clears rows_, which copies every cell only to throw them away. Building a fresh GridTable from columnCount() and rowCount() gives the same dimensions and no content. That holds only if GridTable carries no other state worth preserving, and I need to confirm that in the header.

Elsewhere, the helpers switch to taking TextTable. readNumber goes through table.number, and TextFailure has to accept a TextTable pointer. writeNumber calls setCell through the base reference, so the base has to declare setCell as well. The header must make cellText virtual; snapshot's shared pointer, made by make_shared<GridTable>, would destroy a GridTable even without a virtual destructor in TextTable. The deviation flow can then read moments from a computed source rather than from a stored table.

Tests should pin down several things. For a grid, cell() must equal cellView, including for out-of-range and empty cells. The base writeTsv, when run on a grid-backed TextTable reference, must match GridTable's override byte for byte. number() must honour the decimal separator. blankCopy must keep the counts and hold no cells. extent() must count only filled rows and the widest row. A snapshot must be unaffected by later setCell calls. Zero or negative counts must still clamp to one.